The quiz window does everything at once today. It loads the question bank itself, runs the start of the test, changes the bank's lists in place, and sets each control one at a time from many handlers. Because of that, the quiz logic cannot be tested without a live window. Bank faults also only show up after a window has already been built. I want the test's state and rules kept apart from the window, so the window only shows what that state says. Bank faults should be reported before any window exists. Control names, layout and behaviour must stay the same.

Right now QuizWindow takes a RandomSource and a bank folder. In VELT_Danni it loads the bank lazily and keeps both the bank and its faults. Form_Load then calls startRun with the window's RunState, the random source and the window itself as the view. So the window has to implement setTitle, colourIndicatorRed, setPhraseBoxVisible and settingValueOf for the run code to call back into. Most controls are slots in arrays named after their design names, such as Label1, Command1 and Text2, and the click handlers change widgets directly. The result is that the run's rules and its display are woven together. The only way to check a step of the test is to drive the whole window.

I will make the window own a QuizSession in place of the random source and the bank. Each user action goes through one template, operate, which calls the matching session operation and then calls render. render copies the session's QuizScreen onto the widgets. That covers the title, question, answer texts and their visibility, and for each option whether it is checked, enabled, shown and its back colour. It also covers the strip colour, both progress bars, the captions, which button pairs are visible, whether Evaluate is enabled, the phrase box and the info text. This gives one source of truth, and the window becomes a thin mirror. I considered keeping the view-callback style and just moving code out of the window. The callback interface is the very thing that ties the run to a widget, so a plain snapshot is simpler to test and to reason about. The constructor renders once, then gives the info box focus as Form_Load did.

Loading moves out of the window. runQuiz calls loadBank itself, shows the fault message box if there is no bank, and only then builds the window with a session over the bank and the random source. That way bankFaults no longer belongs to the window at all. The Times New Roman to Liberation Serif substitution is a program-wide setting, so it moves into applyProgramStyle next to the style. The startRun tests now expect it to return a RunState without a view, so the RunStartView fakes go away.

A few edge cases need care. The exit action sets m_ending before QCoreApplication::exit, and operate returns early once it is set, so a click arriving while the application winds down does not touch the session. Clicking an option that is already selected must still count as an answer, so options connect on clicked rather than toggled. Converting the figure image to a pixmap is costly, so render compares the image's cacheKey with the last one it showed and only converts when the figure changes, clearing the label for a null image. centreOnScreen runs before show. It therefore has to activate the layout so the fixed size applies, and call winId so the frame exists. I also switch from the primary screen to the window's own screen.

The design names must not change, because tests and the rest of the form logic find controls by them. I am moving the literal names into a shared DesignName table, with an index argument for the arrays. The helper fills in the index through QString::arg, so the name strings for array controls need an argument placeholder where the index goes. I still need to check the table to confirm names like Option1(0) and Shape1(1) come out exactly as before. The tab order list keeps the same sequence, just with the new member names.

Tests should pin down that after construction and after each action, every widget matches the session's screen. That means texts, visibility, checked and enabled state, back colours read from the palette, and the twips positions and widths of both bars. They should also find the controls under their old design names. Further checks cover that clicks reach the session, that nothing happens after exit, and that centring places the window on its screen.